When I open the Assistant on the default spot, its first screen is a card conflict instead of an answer. The default hand shares the ace of hearts with the default board. Separately, if a hand arrives that overlaps the board, for example from a spot file, the hand picker gives no way to remove the clashing card. The Assistant should open on a real recommendation. In the picker, a hand card that sits on the board should be clickable to deselect it. Once freed, it must not be selectable again.

The default spot pairs the board AhKsQd2c7h with the hand AhKh, so the ace of hearts appears twice. That is harmless in the River solver mode, where the hand is ignored. The Assistant, however, checks the hand against the board, so clicking "⭐ Assistant" greets the user with "Conflit" rather than the "📝 Pourquoi cette recommandation ?" explanation. I'll change the default hand to AcKc. That keeps the same strength and fixes the overlap, and the expected strings in the spot signature test have to change with it. The picker problem is separate. A card on the board is probably disabled in the hand picker, which is right for adding cards. It is wrong when the current selection already contains that card, because the user can never click it off.

Simply dropping overlapping cards when the picker opens would also stop the conflict, but the user would never see what was wrong with the file's hand. So the picker should open with the full selection, AhKh. Clicking A♥ should deselect it and leave Kh. Clicking A♥ again must do nothing, because the board still owns that card.

The test runs in a real window. It opens the Assistant, waits for the explanation and idle, and checks that "Conflit" is absent and AcKc is shown. It then turns auto_solve off so no solve interferes, sets my_hand to AhKh, and opens the picker from the first slot under "TA MAIN". It checks the selection is AhKh, clicks A♥ and waits for "Ta main : Kh". It clicks A♥ again and confirms the selection is still Kh, taking screenshots of both states.